Some comments in the window tests are wordy, and the log-limit check is hard to read when it fails. It compares the last log line and the selected row as one glued string, and it checks the head of the log separately. I want terse comments and one readable check of the log's start, its last line and the selection, so that a failure shows every part plainly.

The log test fills the log past `FerryMenu::kMaxMessages` with `setUpdatePace` set to an hour, then to a smaller count. It checks the size first. Next it checks that the first two lines are `kMessagesDropped` and "batch N". Last, it joins the final line and the `lstConnectionInfo` current item's text and compares them with "batch count-1" repeated twice. When that joined comparison fails, the two values run together and are hard to tell apart. Because the size check runs first, a wrong size also hides what the content looked like.

I will build one QStringList: the first two lines, then the last line, then the selected text. I will compare it with the dropped notice, "batch second" and the expected last line twice. Each value then appears as its own element in the failure message. I will keep the size check and move it after this comparison, so a content mismatch is reported first. The expected last line goes into a local so it is written only once. The comment above the test shrinks to one line. I will also reword the `programFolderNotWritable` comment to say the log reports where the files go. I still need to confirm that the test really checks this in the log, not in the window. Comments in the harness and other tests get the same tightening, with no change to behaviour.